When a campaign file is read, a typed value on a categorised node that sits outside every category group ends up in the new-child category, not uncategorised as the file has it. This moves values between groups. Saving then writes a different file. Values should stay exactly where the file puts them.

Today ReadElements passes the category to ReadValueElement only when the element is inside a group, and passes null otherwise. With null, ReadValueElement calls CreateChildInCategory, which probably puts the child in the node's new-child category. For a categorised node, that pulls an ungrouped value such as a level number into some group. The round trip then changes the file. I don't want a separate boolean here. I'll let the parameter carry "the category the file has it in" and rename it from group to readIn. The caller passes the group's category inside a group, the empty category outside the groups of a categorised node, and null for uncategorised nodes, which keep the old new-child behaviour.

In ReadValueElement, an empty readIn becomes a null category for CreateChild, so the child is created with no category. The header comment has to describe this. The existing category-group test should gain an ungrouped level value after the groups. It should assert that its category is empty and that closing the database writes back identical text.